Several file loaders (vector files, palettes, INI settings, NOAA file headers) each repeat their own stat-based check that rejects folders or non-regular files after opening. This duplication is brittle and inconsistent. The regular-file guarantee should live in one shared place, with each loader relying on it.

ReadVecFile opens the path through pelisk::OpenRegularFileStream and then calls fstat on the stream's descriptor, failing when the call errors or the entry is a directory. LoadPaletteFile does the same. ReadIniFileBytes checks S_ISREG on its own. ReadRegularFileHeader in NOAADoc does a stat, opens non-blocking, then fstats again. Judging by its name, OpenRegularFileStream probably already refuses folders, FIFOs and devices, so the per-caller checks are either redundant or cover gaps in the helper. I still need to confirm in the InputFile code that both OpenRegularFileStream and OpenRegularFile do the open-then-fstat regular-file check themselves. If they do, the right move is to trust them everywhere rather than keep partial copies that disagree. Some copies reject only directories and others reject every non-regular type.

In ReadVecFile, only the null-stream check remains. On failure it still sets set.loaded to 0 and returns 1, and the sys/stat.h include goes away. NOAADoc switches to pelisk::OpenRegularFile and then reads until the buffer is full, the file ends, or a read fails. The INI path keeps its fstat for the size limit but drops its S_ISREG branch, so its "not a regular file" message goes away. Whether its own open refuses special files or blocks on a FIFO needs a look. Tests should show that passing a directory, and ideally a FIFO, to each loader still fails cleanly without hanging: ReadVecFile returns 1 with loaded cleared, and the palette loader returns PALETTE_FILE_CANNOT_OPEN.